When a file declares an element count that is larger than what its remaining bytes could possibly hold, the reader reports "declares N <things>, more than the rest of the file can hold". That tells users what is inconsistent, but not what to do about it. They cannot tell whether the file was cut short (an interrupted copy or download) or whether the count field itself is damaged. The message should name both likely causes so that users know to re-fetch or regenerate the file. The rest of this source file also needs its line wrapping to match the project's formatting.

The capacity check in this reader runs when `bytes` is nonzero. It compares `count` against `( bytes_.size() - position_ ) / bytes`, so it asks how many items of that size fit in the unread portion. If the count is over that limit, it calls `fail` with the count, the item description `what`, and the phrase ", more than the rest of the file can hold". The check is correct and I'm not touching it. Only the wording is the problem. The message describes the symptom but not the cause. From the reader's point of view, two causes produce exactly this mismatch: the file ends early, or the count is garbage. We can't tell them apart at this point, so the honest message names both.

I'll extend the existing string literal rather than add a separate flag or branch. The check has no extra information to choose between the two causes, so one combined sentence ("the file is truncated or the count is corrupt") is better than a guess. I'll split the literal across two adjacent string literals so the line stays within the formatter's width. `fail` takes variadic pieces, so this adds no new arguments.

While I'm editing the file, I'll reflow a few statements to the formatter's preferred style. In the `std::min` end-of-line computation and the three `std::from_chars` destructurings, the `=` moves to the continuation line. In the line-number computation, `= 1` moves onto the first line. These are layout only; behaviour doesn't change. Any test that matches the full text of the old over-count message probably needs updating. A test should feed a header whose count exceeds the remaining bytes and assert that the error contains the new truncated/corrupt wording. It should also keep a boundary case where the count exactly fits, to pin down that no error is raised there.